When two exams produce the same report file name, exporting the second report overwrites the first one's PDF and image. Two cases cause this: namesake patients each with an exam "1", or one patient with "1" and "01" shown the same way. Each exam's exported files should stay distinct. An exam whose name no other exam shares should keep its plain file name.

Today `examFile` builds the name from only three things: `Nom_Patient`, `Prenom_Patient` and the number as `examNumberText` shows it. `fileInFolder` then shortens the names so the result fits the file system. That means "1" and "01" for the same patient, or exams of two namesakes, resolve to one path. The later export silently replaces the earlier one. I could always append the exam's key. That would rename every existing export, though, so I'll add the key only when another exam actually collides. I'll add a `withKey` parameter, defaulting to false, that appends " #<Code_Examen>" to the suffix part. `fileInFolder` never cuts that part, so the key survives shortening.

The collision check belongs with the caller, which has the database. `ExamReportInput` gets the flag, and `reportPdfFile` passes it through. The image export path probably needs the same flag too, so I still need to check it. Tests should pin down several things:
- Long composed names still end in " 03 #123.pdf" and stay within 255 bytes.
- Colliding exams each get their own files.
- A unique exam keeps its plain name.